The throw-in effect tests check the box's sprite frames and its final picture, but never the order in which the box and the canvas are shown and hidden. A run that hid the canvas before showing the box, or hid the box before bringing the canvas back, would briefly leave the stage with nothing visible, and the tests would still pass. Each checked throw-in run should be held to one order: box shown, canvas hidden, canvas shown, box hidden, and no other toggles. Separately, the window-closed-mid-run cases are to leave this file, as the other effect test files are dropping theirs.

RunAndCheck works out allSteps from the slide steps plus 30, doubled when there is a slide pause. Inside a scope it builds a SpriteFrameRecorder on the stage, grabs the box image at the last step, runs the case and copies the recorded steps out. It then compares the pacing kinds and the per-step sprite states with what it expects. Nothing records when the box or the canvas changes visibility. So the swap between them can go wrong without any test failing, and the user would see that as a flicker of an empty stage.

I want a small visibility log built on the stage. It should record, in order, each time the box or the canvas is shown or hidden, as plain strings such as "box shown". I construct it inside the same scope as the recorder, so it watches exactly the run, and I copy its entries out before the scope closes, the same way the steps are copied. I prefer comparing the whole sequence with EXPECT_EQ over checking that the two are never hidden together at each frame. The exact list also catches extra toggles, for example the box shown twice in a run with a pause, and it states the intended hand-over plainly: the box comes before the canvas goes, and the canvas comes back before the box goes. The expected list is the same for every case, paused or not. That is deliberate: a pause must not add any show or hide. The log needs its own header, which the file will include next to the fixtures. If that helper does not exist yet, it still has to be written.

I am also dropping ThrowInWindowClosedTest, with its ClosedDuringRun struct, PrintTo, ClosedName and instantiation. It ran RunClosingThePlayerAfter at closing points before the run, in the slide, in the turn and at the last turn step. The diagonal, split, blinds, bounce and dissolve test files are dropping their window-closed tests in the same way, so this file follows. Whether those cases are covered somewhere else still needs a look.

The new check should pin down the exact four-entry sequence for every ThrowInCase. The existing step and sprite assertions stay as they are. The test that ends with the canvas showing keeps its own assertions unchanged.